The friends and ignore buttons always ask the server for the whole list, because they send a stamp of 0. That happens even when the client already holds a copy. They should send the stamp of the kept copy, so the server can skip resending a list that is already current. A friend list window is also being added, and these fetches feed it.

Right now GameHud::Build makes its fetch_list callbacks by capturing a local `connection` by reference. Each callback sends kFetchList with ListFetchPayload(list, 0). The comment above them explains the 0: with no kept copy the stamp is 0 and the server returns everything. So every click re-downloads the list. That will matter more once the friend list window exists and list contents and states are routed to their handlers. I plan to capture `this` and send through Game.Connection, with the stamp from KeptListStamp(Game, list). Per the comment, a list with no kept copy still gets 0, so the first fetch is unchanged.

Capturing `this` rather than a local reference also avoids depending on how long that local lives. I still need to check that KeptListStamp exists and returns 0 for an unknown list, and that the stale comment gets reworded. A test should confirm two things: a first fetch sends stamp 0, and a fetch after the list has arrived sends the stored stamp for that list id.